When Stop (or closing the window) arrives while a start is loading the repetition buffers, loading carries on and the buffers already loaded keep repeating on the bus, even though the controls show the adapter stopped. A cancelled start should load nothing more and silence what it loaded.

Today LoadTransmitList loads each periodic item into its own repetition buffer and waits RepetitionBufferLoadGapMs between loads via WaitProcessingMessages. During that wait the window keeps processing messages, so a Stop can run. The loop does not notice it. It loads the remaining buffers and marks every item handed over, so messages repeat behind a "Stopped" display. The scheduler only sees the host interface, so I'll have the host report cancellation with a StartCancelled query, defaulting to false. I check it after each gap wait. On cancellation I stop buffers 1 up to RepetitionBufferNo-1 and return RES_OK, because the app layer's own StartCancelled check already handles the outcome. I don't return an error, which would look like a load failure. DisplayCount is left alone.

The fake host needs a CancelAtCheck counter. The test cancels at the second check: two loads, no third, then stop commands for buffers 1 and 2, and DisplayCount stays 0.